Several VST2 editor tests open with the same three-step preamble. They move the pointer away to (1250, 1000), open the editor and wait for the first draw to match the default editor picture, then clear the host's recorded calls. Because each test carries its own copy, the starting state can drift between tests, and the tests read worse than the matching VST3 editor tests, which are being tidied the same way. I want every session-style test to begin from one clearly defined starting point, written down once, with each test's behaviour left as it is.

In the Vst2Editor fixture today, three tests open the same way: DraggingTheGlobalAttackKnobReachesTheHost, ClosingTheEditorMidDragEndsTheEditAndLeavesNoDragToHover and QuickClicksOnDifferentControlsResetNothingAndADoubleClickResetsAKnob. Each calls parent.movePointer(1250, 1000), then ASSERT_TRUE on openAndWaitForFirstDraw with editorreference::renderDefaultEditor(), then host.clearCalls(). That sequence is really one idea, the starting point of a session: the pointer parked away from every control, the editor showing the default picture, and an empty record of host calls, so that later counts only see what the session itself caused. Spelling it out three times invites drift, for example a test that forgets to clear the record or parks the pointer somewhere else.

I'll add a protected fixture method, openDefaultEditor(X11Parent&), returning bool. It moves the pointer, returns false if the first draw doesn't match, and otherwise clears the host calls and returns true. Each test wraps the call in ASSERT_TRUE. A helper can't usefully run ASSERT itself, because ASSERT only returns from the current function, so the test body would carry on. Returning bool keeps the fatal check inside the test, where it stops the test as it does now. I'm using the name openDefaultEditor because the VST3 fixture gets a method of the same name for the same purpose, so the two suites read alike.

The order has to stay exactly as it is: pointer first, then open, then clear. Moving the pointer before opening keeps hover state out of the first picture, and clearing after the open keeps the open's own host traffic out of the record. On failure the record is left uncleared, which doesn't matter because the test stops there. The VST3 side also gains a closeEditor helper for teardown. I'm not adding one here because the VST2 teardowns may differ. The quick-clicks test, for instance, goes on to move the pointer again after the session, and I haven't checked what each test does after that.

No new test is needed. The three existing tests should pass unchanged and still assert the same counts and session results, and that is what shows the refactor kept their behaviour.